The home screen's screenshot scenes cover connected, dropped, quota and similar states. They do not cover a connection that is up but unhealthy. That leaves the states the user sees when the tunnel is up but traffic gets nothing back, or when the network is holding requests at a captive sign-in page, without reference screenshots. We want scenes showing the home screen for an unstable tunnel, a tunnel with no signal, and a network sending the user to a sign-in page. The state in each scene should hold steady long enough to capture, so reviewers can check how these health states look.

Today the home scenes drive the fixture by reporting core states such as "CONNECTED" or "DISCONNECTED", and the screen shows whatever that status means. Tunnel health is not part of the reported status. It comes from the connection keeper owned by VpnController and its HealthMonitor, which watches traffic counters and probes when it grows doubtful. To show unhealthy states, I have to put that monitor into the matching judgement myself. Faking a status string would not reach it.

I'll write one helper that builds the connected shell, picks a server, and reports CONNECTED. It then takes the keeper and stops it watching. It sets a RecoveryPolicy with a grace of a full day, so recovery never starts while the screenshot is taken. It also gives the monitor a clock that reads a static value I set myself. A deterministic clock beats real timers because shot runs must be repeatable, and the grace and probe timing depend on elapsed time. The probe is replaced by a coroutine that returns a fixed HttpAnswer. For the sign-in case it returns a 302 redirect to a login host, which is probably how a captive portal is recognised. Otherwise it returns a default answer, which is probably read as nothing answered. The keeper then begins with a minimal config naming one proxy outbound, since the monitor likely needs the server address.

I then feed traffic in which bytes go up but nothing comes down. Readings at 0, 1000 and 3100 ms should leave the monitor in doubt, and the doubt triggers a probe that finds nobody, which is the unstable state. For no-signal and sign-in I add one more reading at 7200 ms to push it further. The exact thresholds behind these times are in the HealthMonitor and I still need to confirm them there. It is also worth checking that the static clock variable is safe across the three scenes. Each call of the helper resets it to 0 before the readings, so that should be fine.

The three scenes register like the others with the same 1500 ms settle time. The header for VpnController has to be included. Whether each scene is right is judged from its screenshot: unstable, no signal and sign-in page should each look different, and none should switch to reconnecting during capture.